When several servers share one store, nothing tells an operator that they are deciding by different rules files, or that some only watch in shadow mode. The console should be able to show which rules each live server decides by, so that any disagreement between servers is visible.

This header holds the store-facing interface that the console reads through. It has async reads for runs, pending counts and audit entries, but nothing about the other servers sharing the store. I need a record per server carrying its id, which is new at every start, the SHA-256 hex digest of its rules file, a shadow flag and the time it was last seen. The digest is empty when a server serves no rules. I give the record a defaulted equality so tests can compare it directly. I also add a virtual async_read_servers whose default answers with an empty list. That fits stores no other server shares, so only the batch store, which forwards to the SharedLink when there is one, and the Postgres link need to override it.

The rest follows. SharedLink gains announce and async_read_servers. BatchStore announces at once on start and after a reconnect, then every kServerAnnouncePeriod. Postgres close() forgets this server, and the console serves /api/rules. Tests should pin down three things: the empty default for an unshared store, announce filling in the server id, and the next announcement being due immediately after a reconnect.